When a saved item's identifiers come back from the share listing, we parse them and write them out again in the save request. The service doesn't get back what it sent. Large numbers lose digits, forms like 1E2 or 7.50 are rewritten, string escapes change, and object members are reordered. These values should go back exactly as the service wrote them. Separately, when a batch notes what the service said, or why a target folder wasn't found, that should come through. The service's message should be shown as one clean line of bounded length.

Today the answer is parsed into a `json` value, and the pieces that are sent back are held as `json`. That covers the item's `fid` and `share_fid_token` from `read_share_item` and the folder id from `read_folder_id`. `save_body` then serialises them again. The parser normalises on the way in, so what goes out is its own rendering rather than the service's text. The existing test already shows this: an object written `{"z":1,"a":[true]}` is sent as `{"a":[true],"z":1}`. A number too large for the parser's integer types, or one written with an exponent or trailing zero, is probably worse off, because its digits or form are not kept. An opaque token should survive untouched, and a reparsed value cannot promise that.

Switching to an order-preserving `json` flavour would fix member order but not number forms or escapes. Keeping the value as a string only works when it is a string. So I want these values held as the exact span of the answer the parser read them from. I'll add a small type for "JSON text as written", and a lookup that walks a path of steps (a member name, or an array index) through the raw answer and returns that span. `save_body` then pastes the spans in verbatim. The caller-supplied strings (`pwd_id`, `stoken`) are still encoded as JSON strings, so a quote inside `pwd_id` must come out escaped.

The lookup has to agree with the parser on what the value is, or I would be sending something other than what the rest of the code reasoned about. For a repeated member, the last occurrence counts. Member names are compared after unescaping, so `"f\u0069d"` is `fid`. A leading BOM and whitespace are skipped. Strings containing brackets, such as `"]}"`, must not end an object early. A missing member, an index past the end, or an index applied to an object all give nothing.

The test I write for this cross-checks each found span against `parse_answer`: it reparses the span and compares it with the value reached by the same path. The cases cover a 23-digit integer, `1E2`, `-0` with surrounding spaces, escaped strings, nested objects, a list index, and the misses. The existing share-item and folder tests change to expect spans such as `"F1"`, `7.50`, `null` and `5E0`. The folder test still has to pin that the first exact name match wins, that later elements are not examined, and that name matching is case-sensitive.

The second need is what the batch notes say about the service. The message should be taken only from a string `message` in an object, and otherwise be empty. Control characters must go: C0 including CR, LF and tab, as well as DEL and C1 such as U+0085. Stripping ESC leaves `[2J` as harmless text. The message is then cut to `MAX_MESSAGE_CHARS` characters, not bytes, so a leading 中 counts as one character and no UTF-8 sequence is split.

`read_folder_id` gains an optional out-parameter explaining a miss. It gets the service's message when the listing was refused, `status 401` when there was no message, and an empty string when the listing was fine but simply lacked the folder. The test fake needs a notes sink alongside its line sink, so batch tests can see these notes. The callers of `save_body` and `read_folder_id` elsewhere still need a look to pass the new types through.